A `wait` on one job wakes far too often when the store is busy. Every change to any job, including jobs just starting or running, rouses the waiter. Waiting should react only when the awaited job reaches a state that ends the wait, so a busy store does not keep waiters spinning.

Today nv_wait watches every folder from state_folders() for the job's "<id>.json". Reaching "starting" or "running" never ends a wait, though, and it only makes the waiter re-check and sleep again. I want a local helper that returns state_folders() minus its first two entries, and I pass that to watch_start instead. The helper relies on "starting" and "running" being the first two entries. I'll note that in a comment, and it probably needs a test asserting the order, because any reordering of state_folders would silently drop a terminal folder. ended_status and the polling loop stay as they are. The periodic poll still catches anything the watch misses.

Narrowing folders alone isn't enough. The inotify backend also wakes on departures, writes and attribute changes. On inotify I'm cutting the folder mask to creations and move-ins and the file mask to modifications. I'm also pausing briefly after irrelevant events so they gather. A test should confirm a job moving through running does not wake the wait, while reaching done or failed returns promptly with the right status.